Films and sound files in a gallery page get no thumbnail today. The thumbnail run skips every media entry, so the page shows a generic icon where a picture would tell the reader what the file is. I want a film to get a poster made from a frame a little way in, and a sound file to get its embedded cover picture. These should be made and stored like picture thumbnails, with the same progress and cancelling. A sound that has no cover should simply keep its icon. It should not be counted or reported as a failure in the run's summary.

Right now `picturesToMake` drops every entry whose `values.media` is set, so films and sounds never reach `makeWanted`. The ones that do reach it become two parallel vectors, `sources` and `copies`. `Workers` holds references to those vectors and to `Pictures`, and each thread calls `makePictures(pictures_, sources_[i], kThumbnailSide, copies_[i])`. That worker is tied to one kind of job. It has no way to tell a picture's thumbnail apart from a poster of a film or a sound.

The `Pictures` interface now gains `poster(path, side)`. I expect a `makePoster` counterpart to `makePictures` in the gallery posters header. I also rely on a `playedAs(extension)` helper in known_types that returns the viewer's kind for films and sounds and empty for everything else. The page writer already uses that helper to emit `data-<kind>` instead of `data-foto`. So in `picturesToMake` I keep skipping media entries only when `playedAs` is empty. Films and sounds continue down the same path and carry the result in a new `Wanted::playedAs` field. A `string_view` is enough there, provided `playedAs` returns views into static names; I should confirm that. Everything else in `Wanted` stays as it is: the thumbnail name, the up-to-date check on modification time, and the screen copy, whose name comes from `needsScreenCopy(values.extension)`. That function probably answers no for film and sound extensions, but I should check. A poster never needs a screen copy.

I could add another parallel vector of kinds to `Workers` and branch inside `work()`. That would spread gallery knowledge into a class whose only real job is spreading indexed work over threads and handing results back to the writing thread. I will give `Workers` a `std::function<MadePictures(std::size_t)>` and a count instead. `makeWanted` passes a lambda that looks at `wanted[i]` and calls either `makePictures` or `makePoster`. This also removes the throwaway vectors. The lambda captures `wanted` and `pictures` by reference, which is fine because `workers` is a local that is destroyed before either goes away. The existing `catch (...)` around the call still covers a poster that runs out of memory.

The main edge case is a sound with no cover, or a film with no picture stream. The new `Unmade::NoPicture` reports this as "nothing to show, nothing wrong". In the collect loop, an empty thumbnail currently adds to either `run.tooLarge` or `run.keptOriginal`. I will skip both counters when the reason is `NoPicture`, so the user is not told that a file kept its original when it was never a picture. The other reasons keep their old counting. Oversized films should be bounded inside the backends by `kMaxPosterReadBytes` and `kMaxFilmFramePixels`, not by anything here.

Beyond this file, the backends need to implement `poster` (FFmpeg on Linux, Media Foundation on Windows). `makePoster` has to exist and wrap the result into `MadePictures`. The page writer's `data-` attribute is already being handled. Any test doubles of `Pictures` need a `poster` override, or they won't compile.

Tests should cover several things. A film and a sound in a page folder now produce thumbnail records and files in the thumbnail folder. A picture still gets its thumbnail and screen copy exactly as before. A coverless sound produces no thumbnail and leaves both `tooLarge` and `keptOriginal` at zero. A poster whose file is unchanged is not remade on the next run. A fake `Pictures` that records which method was called would show that each entry goes to the right maker, including when several threads run at once.